Intersecting two splines with many segments, or a long spline with itself, is slow. Every segment of one spline is checked against every segment of the other. Before any checking starts, each segment also pays for a length measurement that decides whether it can be treated as an arc, even when it is nowhere near the other spline. Large outlines make this quadratic cost painful.

I want intersection to scale with the number of segments that are actually close to each other. The reported crossings must stay the same and come back in the same order. Self-intersection, closed splines and splines with odd or non-finite coordinates must still behave as they do now.

Today `Spline::intersect` builds a `Probe` for every segment of both splines. `prepare` computes each probe's box from the four control points and then calls `arcThrough`. It also calls `fitsArc`, which is a length measurement, for every segment, and widens the box by the arc only when the segment fits. The main loop skips segments of A that are `apart` from the other spline's `whole` box. Otherwise it walks every j from 0 (or i + 2 for a self test) to segB, computes a `marginFor` per pair, and runs `apart` on each pair. So the cost is quadratic in segment count, plus an up-front fit test per segment regardless of proximity.

I'll fix both parts. The fit decision becomes lazy: `prepare` stores the tolerance, and a small `fits(Probe&)` memoises `fitsArc` on first use. `crossProbes` then pays for it only on pairs whose boxes meet. That means the box can no longer depend on the fit result. Instead I widen it by the arc whenever `arc.isValid()`. This keeps the box enclosing anything `crossProbes` might report from the arc path.

Because the box is now the only guard, `growBoxByArc` has to be conservative. I compute points from the arc's centre and frame rows directly, with a tiny outward scale on each sample after the start. I then add a slack proportional to the centre and radius, so rounding can make the box generous but never short.

For the pair culling, a sorted sweep or a tree would also work. A uniform grid over B's `whole` box is simpler, though, and B's segments are laid out along a curve anyway. The grid is about sqrt(m) cells a side, capped at 256, and each B segment is registered in every cell its margin-widened box touches. A query collects candidates, deduplicating with a stamp array stamped with i so there is no clearing per query, and sorts them ascending. The sorting matters: crossings must arrive in the same order as the old full walk, since later knot insertion or callers may depend on that order.

The grid needs one margin for all pairs rather than a per-pair `marginFor`. So I take the largest absolute box coordinate over both probe sets and call `marginFor` on a synthetic box at that scale. That margin is never smaller than any per-pair one, so I use it for `apart` too, both against `whole` and against each pair. The self-test exclusion moves inside the candidate loop as j < i + 2, plus the closed-spline first/last pair.

Edge cases matter here. A box with NaN or infinite coordinates cannot be placed in a cell. Such B segments go into an "everywhere" list, and such an A probe gets every index. If the grid origin or cell size is itself non-finite, the grid reports not usable and I fall back to all j. A zero-width or zero-height `whole` box still gets a positive cell size, since the margin widens it, and a width or height that is not positive gets a cell size of 1 instead of dividing by zero. Cell ranges are clamped to the grid.

Tests should compare results against the exhaustive pairwise behaviour on large random splines, checking that the same intersections come out in the same order. They should also cover self-intersection of open and closed splines, including the first/last neighbour pair. Arc-fitting segments whose crossing lies near the box edge need a case too, along with degenerate collinear input with a flat box and input containing infinities or NaNs.